Trailing comments in the source are padded into hand-aligned columns, and many lines run well past the line-length limit. The code does not match the project's formatter style, so every touch risks reformatting noise. Bring the sources into line with the formatter's output without changing behaviour.

In the JobOutcome struct, the trailing comments on events, log, log_chars, longest_chunk and final_kind are padded with extra spaces so they line up in a column. The comment on meanwhile_held happens to sit at the same place. Elsewhere the code has lines far wider than the column limit and one-line function bodies written by hand. A formatter run would rewrite all of this, so each later edit drags in unrelated whitespace changes. I want the code to look the way the formatter leaves it, so that later diffs stay clean.

I won't keep the alignment by hand, since the formatter would strip it again. Instead I let trailing comments sit two spaces after the code, as the formatter puts them. The other sources that break lines or join short bodies get the same treatment. Only whitespace and line breaks change: no field, default such as log_chars = 0, or comment wording moves. The existing tests should pass unchanged. A formatter check in CI is probably the right guard, but its setup still needs a look.